The PSD fuzz harness no longer builds, because the loader now reports each layer in its own PSD layer type rather than as a name paired with a layer pointer. The harness should match the loader again, so both PSD loading paths stay fuzzed.

The harness wraps the input bytes in a fuzz::MemoryFile. It runs CPsdLoader(true).Load into a SmallSurface, then CPsdLoader(false).LoadLayers with a Renderer and zeroed width and height. The layer list it passes is still a vector of pairs of std::string and std::shared_ptr<ILayer>. LoadLayers now takes a vector of PsdLayer, so the call no longer matches its signature. The harness never reads the layers, so the only fix needed is the element type: std::vector<PsdLayer>. Once that goes, nothing here uses ILayer, so I drop the display/ILayer.h include. PsdLayer probably comes in through media/CPsdLoader.h, but I should confirm that before relying on it.

Both calls, their arguments and the zero-initialised width and height stay as they are. This is a type fix only, not a change in what gets fuzzed. The check is that the fuzz target builds and runs over the existing corpus, and that LoadLayers on arbitrary bytes still returns without crashing.